A probe that is not attached to any part moves one pixel right and down every time a design is opened when the grid is off or finer than 3 pixels. Reopening and resaving should leave a free probe where it was, and the file should stay byte-identical.

When the drag is idle, `FindProbedPart` snaps the probe's top-left corner to the grid and rebuilds `m_rect` one pixel below and right of that grid point. A free probe is already stored in that position. With a coarse grid such as 8, the corner snaps back to the grid point it came from, so nothing changes. With the grid off, or at 1 or 2, the corner is its own nearest grid point. Adding one then pushes the probe a pixel on every load, which is probably reached from the after-load fix-ups.

I don't want to skip the snap, because a probe that isn't yet at grid-plus-one should still be pulled there. So I first snap the point one pixel up and left of the corner. If that grid point plus one is the corner, the probe is already in place and keeps its rectangle. Otherwise I fall back to snapping the corner itself, as the code does now. A test should place a free probe under grids 0, 1, 2 and 8 and load it twice with `AfterLoad`. It should check that the rectangle never changes and that the second write matches the first loaded one.